A fixed-width bank file with a title row should not be written with column titles that overflow their widths. Today the values are held to the column widths, but a title longer than its width in the file's encoding would misalign the file. It should be reported as a problem instead.

The values in a fixed-width layout are already held to each column's byte width, but the title row probably goes out unchecked. A title such as 实发工资 is four characters and 8 bytes in GBK, so in a 6-byte column it would spill past the width and shift every later column. The check has to count bytes in the file's encoding, not characters, in the same way the values are measured. It should add a problem naming the title and the width, so that the result is not Ok.

I'm adding the case to the existing GzBankFileTest.TotalMustMatchTheSheet. It uses a GBK fixed-width format with TitleRow on and widths of 20, 8 and 6. The test pins the exact text: 列标题 "实发工资" 超过了 6 字节的宽度. The writer logic itself still needs a look to confirm where that message is raised.